The round-trip benchmark compares the server with an echo child that is meant to wait exactly as the server waits, so that the second ratio shows only what the server's own code adds. That child still uses the old wait: SIGTERM blocked, then a ppoll that lets it through before each read. The server now waits differently once its SIGTERM handler is armed, so the baseline no longer matches and the ratio is misleading. The server-style echo child, and the comments describing it, should follow the server's current waiting on both reads and writes.

Today, when start_raw runs with wait_as_server, the child blocks SIGTERM with sigprocmask and keeps the old mask in wait_mask. It makes down[0] non-blocking and, before every read, calls ppoll on that one descriptor with wait_mask, so SIGTERM is let through only while it waits. Writes go straight to write_all with no wait. That was the server's pattern, but the server now (probably via a self-pipe written by its SIGTERM handler) waits in plain poll on its input together with a stop pipe. It also polls its output for room before writing. The baseline has to do the same system calls, or the "code over its own wait" ratio charges the server for a wait it no longer has, or leaves out one it does.

So in the child I drop the signal sets and create a stop pipe when wait_as_server is set, exiting with status 1 if pipe fails; otherwise the pair stays at -1 and is never touched. Before each read I poll two fds, down[0] for POLLIN|POLLERR and stop[0] for POLLIN, with no timeout. After a full request has arrived, and before write_all, I poll up[1] for POLLOUT along with stop[0]. Nothing ever writes the stop pipe here. It exists only so that each poll carries the same two-descriptor set the server carries, which is why I use it rather than keep ppoll or poll on one fd. A poll error still leads to _exit(0), and EOF or a read error still ends the child, so shutdown through closing the pipe stays as it is. No signal is involved any more, so an interrupted poll is not a case I need to handle.

The header comment and the start_raw comment need to describe the new wait. I should check whether the signal-related includes are still needed elsewhere in the file. The run should confirm that the server-style child still answers and exits cleanly at EOF without hanging in either poll, and that the reported ratio remains sane.